The test mode that stands in for an older kernel only refuses pidfd_open. A kernel before 5.3, or a sandbox that answers ENOSYS, also lacks close_range, so the way a child gets rid of the caller's descriptors without it is never exercised. The "without a pidfd" scenario should refuse close_range as well. Then a test can check that, even there, a started program sees only its standard descriptors and none of the caller's stray ones.

The helper `refuse_pidfd_open` installs a seccomp filter, inherited by everything started afterwards. After checking the architecture and loading the syscall number, it makes one comparison. A match on `SYS_pidfd_open` falls through to return `SECCOMP_RET_ERRNO | ENOSYS`; anything else jumps to allow. close_range always passes. But the start path is about to rely on close_range, possibly from a child that begins on the caller's descriptor table through CLONE_FILES. Once a child cannot leave that table, it clears `own_table_works` and drops to the /proc listing or the rlimit loop in `close_from_3`. Under the current filter those paths are never reached on the test machine.

I would rather widen the existing "without a pidfd" kernel than add a third watch. A kernel that lacks pidfd_open lacks close_range too, so the two refusals belong together, and a separate mode would only double the runs. The filter change is one more comparison. A match on pidfd_open skips over the close_range check to the ENOSYS return. Otherwise the close_range check runs, and it either falls through to ENOSYS or skips to allow. I have to read those jump offsets carefully, because one off-by-one would either allow everything or refuse everything. The helper's name stays as it is, but the header comment and the function comment should say that both calls are refused.

Then `ChildHasOnlyTheStandardDescriptors` should run under both watches. Its stray pipe and the descriptor duplicated to 700 or above must not reach the child, so the output has to read "0 1 2" in each mode. That pins down the fallback closing, which is now the only closing the refused kernel has.